The device serves its LXI identification and welcome pages only over plain HTTP. Users want the same pages over HTTPS as well, using a certificate they supply or the program's own, with a checkbox in the window and a --https-port option for --serve.

The Transports() table lists each way the device is served: raw, VXI-11, HiSLIP and the web pages. Each entry carries a name, a label, a default port, a checkbox and its text, a command-line option with help text, and a factory. The web entry builds its server through MakeWebTransport, and there is nothing for HTTPS. Since the table probably drives the window's checkboxes, the options and serving, the cleanest route is a new "https" entry with default port 443 and a new MakeSecureWebTransport factory. That factory reuses the web transport class with a secure flag instead of a separate server. I am not sure what all the trailing booleans mean, so I need to check how the table reads them before I set true and false.

The secure transport has to fail to listen when the access has no TLS identity, with the error "HTTPS has no certificate". Its resource should be an https URL that names the certificate fingerprint. It should always announce _https._tcp over mDNS and add _lxi._tcp only in secure mode. The LxiPage also needs security lines that mention HTTPS and its port. Tests should check that the entry and the --https-port option exist, that listening fails without a certificate, and that the URL and mDNS services are right in both modes.